On a busy machine, where the movie player gets too little processor time, an ad plays slower than its frame rate. It then stays on screen longer than its file says it lasts, and the rotation drifts. An ad should leave the air once it has been shown for its own length, as long as it is still playing. An ad whose frames have stopped moving should still be handled as it is today.

Today adEnded decides that an ad is over in one of two ways. The first is when the movie reports an end beyond endsBefore_, or the counter wraps backwards after advanced_ was seen. The second is when cur comes within kEndFrames of total and onAirMicros has reached total over rate. With a starved player the frames arrive late, so the counter reaches the last frames only after more than the ad's length has passed. Nothing uses the file's own length to end it. I will also end the ad when onAirMicros reaches fileLengthMicros, if a length is known and the ad has been drawn (drawnAt_ at 0 or more).

This must only apply while the counter is really moving. A frozen player should still be left to the longestOnAirMicros bound and not cut off early. So I will track movedAt_, the time the frame counter last changed. I set it whenever cur differs from a lastFrame_ already read (lastFrame_ at 0 or more), reset it to -1 in judge(), and accept the length test only if the last move was within kMovingMicros. The test fake needs a playsAt pace so that it can play below its rate. The test should check, at paces of 1, 0.8 and 0.6, that each ad stays up at least its length and no more than about two ticks beyond it.